The header comments across the sources have grown long and repetitive. The sound generator's opening comment is one example: it repeats its point that the output is deterministic and lists the four sounds in a table. I want these headers tightened into shorter prose that still says the same things, so readers take them in at a glance.

The sound generator's header opens with the license line. It then says the program synthesises the game's four sounds deterministically, and that the same program writes the same bytes so the committed files can be regenerated and compared. Next come the ninja command to run it by hand, and finally an aligned four-row table: 駒打音.wav, 禁止.wav, その他.wav and BGM.wav, each with its description. The "Deterministic" sentence and the "same bytes" clause say the same thing twice. The table is also laid out differently from the prose style the other headers are moving to.

I'll merge determinism and regeneration into one sentence and keep the run command word for word, since people copy it. The table becomes a single sentence with semicolons between the files, and a blank line separates it from the run instructions. Every fact has to survive: the tap and ring, the two low buzzes, the two-note chime, and the koto-like pentatonic loop that has no seam. No code changes, so the build only needs to compile.